The package-walking tool and tavdemo each carry their own copy of a "nobody is at the keyboard" prompts handler, and the copies have drifted apart. The package tool prints bare lines with no program name and answers Cancel even to Yes/No questions. I want both tools to behave the same way and to say which tool is speaking, so stderr output is readable and declines are consistent.

Right now this file defines a private PrintedPrompts: Message, Ask and ShowError print the text to stderr with no prefix, Ask always returns Cancel, the choosers return empty values, and ShowModal returns 0. tavdemo's private ConsolePrompts differs in three ways. It prefixes each line with "tavdemo: ", it answers No when the buttons are YesNo, and its ShowModal returns 2. Keeping two near-copies is what let them diverge, so I'm moving one class into the prompts library next to QtPrompts and ScriptedPrompts. It takes the program name in its constructor and prints "<program>: <text>". Both mains then construct it, this one with "walk_package", and the local class and the QColor include go away.

I'm taking tavdemo's semantics, so this tool changes a little. YesNo questions now get No instead of Cancel, and a modal form returns 2 instead of 0. Neither value means accepted, but I still need to check the catalogue and update code for any test of a specific rejection value. A test should pin down the prefixed output format, No for YesNo and Cancel for other button sets, empty file and folder choices, an invalid colour, and the form result.